A splitter drag does not hold up well when something else takes the mouse. While a bar is being dragged, the splitter should keep the mouse and keep the cursor within its own window, from its left edge up to the right margin, until the button is released. If the mouse is taken away mid-drag, by another window capturing it or by the mode being cancelled, the drag should end with nothing dropped. The bar stays where it was, the inverted drag bar disappears and the cursor is free again. Otherwise a lost drag can leave a stale bar on screen, a trapped cursor, or a stray resize.

The splitter already drags its bar. It draws an inverted bar while the mouse moves and stores the dropped position in the options, as the existing tests check through Drag, Options().position and ChildRect(dock_). What it does when the drag is interrupted is probably not handled. Nothing guarantees that the inverted bar is erased or that a cursor confinement is undone if capture goes elsewhere before WM_LBUTTONUP. A later release could even be treated as a drop.

I want the splitter to sit on the shared ChromeWindow base. A press the hook accepts makes the base set the flag and call SetCapture. On WM_CAPTURECHANGED to another window, the base clears that flag and calls OnCaptureLost. The toolbar uses the same path for its held buttons, so the loss logic lives in one place. The splitter's OnPress confines the cursor with ClipCursor to its client span. Both the drop and the capture-loss hook undo that confinement, and the loss hook also erases the inverted bar without storing anything. I could instead poll GetCapture on each mouse move, but the bar would linger until the next move and WM_CANCELMODE would go unnoticed. I still need to check that WM_CANCELMODE reaches the splitter as a release of capture. The default handling probably does that, and if not, the splitter has to release capture itself.

There are edge cases. The base calls OnRelease whether or not it holds a press, so the release that comes after a loss still arrives. The splitter must therefore remember that its drag already ended and ignore that release, leaving the position at 300. Releasing capture during a normal drop must not count as a loss, which the base ensures by clearing the flag first. Erasing the inverted bar must restore exactly the image from before the drag.

The first test pins the normal path: capture is the splitter during the drag, and the clip rectangle runs from client x 0 to 398. After a drop 100 pixels left of the bar, capture is null, the clip equals the original free rectangle and the position reads 200. The second test loops over both ways of losing the mouse, SetCapture(main_) and WM_CANCELMODE. It checks that the window image matches the pre-drag image, the clip is freed, the position stays 300 and the dock keeps {2, 2, 302, 298}. It advances time between rounds so the second press is not a double click.